Every time the interpreter looks up a name, it reaches the token's resolution cache through a separate heap object. That object is allocated on the first lookup and reached through a pointer on every lookup after that. On the hot path, each variable read or write pays this extra hop, and first touches pay an allocation. I want the resolution cache to live directly with each token's analysis, so lookups touch only the token's own record. Name resolution must behave exactly as it does now: the scope hits, the global slots per interpreter, and the unscoped verdicts.

Right now `TokenAnalysis` holds its flag bits and `intValue`, plus a `TokenNameCacheBox` named `names`. That box owns a `TokenNameCache*` and creates it lazily. Readers call `seen()`, which returns either the real cache or a static empty one. Writers call `cache()`, which forwards to `made()` and allocates on first use. Functions in this file such as `clearCache`, `cacheScopeHit` and `tokenGlobalSlot` take a `TokenNameCache&`. The two fast search paths, `searchVariableFastPtr` and `searchExistingVariableFastMutable`, fetch that reference once through `analysis->cache()`. `getDirectScopeValue` reads through `seen()`.

The box was built to save memory, since most tokens are operators, literals and brackets that are never looked up. The cost falls on the tokens that are looked up, which are the hot ones. Each check follows a pointer to a separate allocation. The `seen()`/`cache()` split also means even a read-only probe branches on whether the box exists. Some code paths, such as `clearCache` in the fast search and `cachedScopeHit` writing `cacheScope`, force the allocation through `cache()` even when they only want to reset or note something.

My approach is to move the fields straight into `TokenAnalysis` and mark them `mutable`, so code holding a `const TokenAnalysis&` can still fill them while running. This keeps the existing rule that lines are read-only during execution, apart from this cache. The small fields go next to the bitfields: `globalSlotKnown` as a bit, then `cacheKind` and `cacheDepth`. That way the per-token growth is mostly the pointer-sized and 64-bit members. I also considered keeping the box and just caching the pointer. That would still leave the indirection and the allocation, so I'm dropping the box entirely instead of tuning it. The memory cost now falls on every token. I accept that in exchange for the lookups not paying an extra hop and a first-use allocation.

In this file, every `TokenNameCache&` parameter becomes `const TokenAnalysis&`. The `seen()` and `cache()` calls turn into direct member access. `noteUnscoped` can take the analysis under the name `a` and lose its local alias. Its callers already hold `a`, so they pass that instead of `*analysis`. The header side needs the same treatment. `resolveVariableFastPtr`, `resolveExistingVariableFastMutable`, `cachedScopeHit`, `cachedFastParameterHit` and `rememberGlobalSlot` all go through `seen()`/`cache()` today, so they need to read and write the members directly. I should grep for any remaining `seen()`, `cache()` or `TokenNameCache` uses elsewhere in the project.

There are a few semantics to preserve. Before, a token with no box read as default values from the static empty cache. Now an untouched token reads the same defaults from its own fields: `cacheKind = kCacheNone`, zero serials, null pointers. So "never cached" still means a miss. The box's copy constructor deep-copied the cache and its move transferred it. A plain aggregate copy gives the same observable result, so copied lines still carry their cached resolutions. `globalSlotOwner` must stay per token, because a line can outlive its interpreter inside a function value that another interpreter calls. The owner check in `tokenGlobalSlot` is unchanged. The overflow guard in `cacheScopeHit`, which applies when depth or slot exceeds `kMaxCacheField`, still clears the cache. Since the fields really are `uint16_t`, I should check that `kMaxCacheField` still fits them.

Tests should pin down the behavior, not the layout. A name read and written repeatedly in nested block scopes and function calls should resolve to the same variables it did before. A global read before and after a shadowing local is introduced should honour the `scopedNamesSerial` invalidation. A function value created by one interpreter and called by another should not reuse the first interpreter's global slot. A copied line should resolve correctly both on its own and alongside the original.